A catalog whose tree table name carries a number at or near the top of the int range is accepted today. The next catalog then gets a number that overflows. Such names, and numbers too large to parse as int, should be rejected with the usual "not a valid integer value" error, so numbering never wraps.

Today catalogNumberOf takes the text after the first four characters of the tree link, trims it and parses it with toInt. It throws StoreError only when parsing fails. A number equal to INT_MAX still parses. The comment I'm adding notes that the next catalog takes number + 1, and that value must still be an integer. When number is INT_MAX, that increment overflows. Checking after toInt can catch this too, because toInt already fails on anything beyond int and still returns INT_MAX itself. Even so, I parse with toLongLong into a qint64, then reject any value at or above INT_MAX or below INT_MIN, and return it cast to int. Doing the bounds check here, inside the one parser every caller uses, covers every caller without each one guarding its own + 1. I need <limits> for std::numeric_limits.

The error text stays the same. Edge cases are an exact INT_MAX (rejected), INT_MAX - 1 (accepted), INT_MIN (accepted) and values beyond int's range. Tests should pin those boundaries and the message.